During Learn all, the only way to skip the key being prompted is the Escape key, so a mouse user can only stop the whole run. The Learn button goes dead while learning. It should instead read Skip and leave the current key as it was while Learn all moves on to the next key. The TV application's window list should also be unavailable while learning, as Use this window already is.

Today RemoteSession::Controls enables Learn only when learning is allowed and a row is selected. While learning that gate is presumably closed, so Learn greys out. The keyboard can still skip a key with Escape during Learn all, but the mouse has nothing to click. Learn all already becomes Stop through learnAllReadsStop, so the pattern of a button changing its role during learning is already in place. I'll follow it. Learn stays enabled whenever learning is true, and Captions gives it "Ski&p" while learning and "&Learn" otherwise. I chose "p" because it has to stay unique among the alt letters, and the letters test over every state should confirm that. The click handler has to route a Learn press during learning to the same skip path Escape uses. That is outside this file and still needs a look.

I'm also adding a windowList state that is off while learning, matching useWindow, so the window list can't change the target mid-run. The view has to apply it to IDC_WINDOWS. Tests should pin down several things. The captions need to swap and swap back. During Learn all, clicking Skip should move the prompt to the next key. The window list should be disabled while learning and enabled again after Stop. The existing Alt+L test also needs updating, because it expects Learn to become disabled.